Reading a channel's stored frequency currently builds the display text from the packed BCD bytes and then parses that text back into a number. The result depends on text formatting and parsing rather than on the stored digits, and the "present" check takes its own route through the text. I want a direct numeric reading in 10 Hz units that always agrees with the displayed text. That includes odd bytes, where a nibble above 9 shows as two digits and a sixth decimal is rounded half to even. It should yield nothing exactly when the text does not read as 50..520 MHz.

Today `DecodeFrequency` builds its text from the four bytes. Byte 3 is printed in hexadecimal, the high nibble of byte 2 is printed as a decimal number, then come the separator and the remaining nibbles, each printed with `QString::number`. A nibble of 10..15 therefore becomes two characters. `present` is then found by running `ReadLeadingNumber` over that text and comparing the result against `LowestPresentMHz` and `HighestPresentMHz`. `ReadStoredFrequency` goes further. It decodes the text with a "." separator and hands it to `ParseFrequency`, so the number the program works with only exists after a format-and-parse round trip.

I want the number to come straight from the bytes. The rule I have to reproduce is "whatever the text shows". If byte 3 has a nibble above 9, a letter appears in the MHz part. The leading number then stops before 50, so the frequency is absent. That covers both "4A0" and "A40". Every other nibble stands for its decimal value. A value above 9 contributes a "1" followed by `nibble % 10`. When that happens in the high nibble of byte 2, the whole MHz part gains an extra digit. When it happens in the fraction, the fraction gains a sixth or later decimal.

Those extra decimals need a defined reading. `EncodeFrequency` already documents 10 Hz units with ties to even, so I keep five decimals and round the rest to nearest, ties to even, for consistency. I collect the fraction digits into an array and count them. I fold the first five into the units. The rest become a remainder compared with a "half" built as 5 followed by zeros. If the remainder is above half, I round up. If it equals half, I round up only when the units are odd. With no extra digits, half stays 0, so nothing rounds.

The range check works on the whole MHz value plus a flag for an all-zero fraction. Anything below 50 is absent, which covers 46 and 49.99999. Anything above 520 is absent. Exactly 520 is present only with an all-zero fraction, so "520.00001" and "520.000010" are both absent. I considered keeping the text-based check and only replacing the parse in `ReadStoredFrequency`. But two independent readings of the same bytes could drift apart. So `DecodeFrequency` will take its `present` flag from the new function, and the text stays purely for display. `ReadStoredFrequency` simply returns the new function's result. Its old comment about the stored text deciding becomes unnecessary, because the numeric reading now follows the text by construction. Its callers probably need a look to confirm that nothing relied on `ParseFrequency`'s handling of overlong decimals.

Edge cases to keep in mind are the erased pattern of all 0xFF, a hex digit in either position of byte 3, and 10..15 in byte 2's high nibble. In the fraction, a nibble above 9 can land before or after the fifth decimal, which decides whether it shifts a kept digit or only feeds the rounding. The largest value stays well within `int`.

The test should move from a boolean to an expected units column, with -1 meaning absent. It should check the text, check that `present` equals units ≥ 0, and check the numeric reading. I'll add rows for 49.99999, a letter leading the MHz, a nibble above 9 in the kHz, a sixth digit below half, ties that round up and down to even, and 520 with a trailing extra zero.